The device pages (RK2207 here, and likewise LM5530, matrix, multiviewer and the switcher panels) find their shared state in two inconsistent ways. Some handlers call a global `vela::page_context()` lookup and silently do nothing when it returns null. Others read a stored pointer named `m_p_glo_main_set_or_get_dlg`. So a page can be built with no context, and then it quietly ignores button presses and shows empty facts. I want each page to be handed its context when it is constructed and to always work from it. Hidden global lookups and null checks that cover up a wiring mistake should no longer be part of the page code.

Today `Rk2207Page` builds its base `vela::ShowModePage` with just a name, template id, anchor ids and parent. In `read_back` and `apply_show_mode` it calls `vela::page_context()` and returns early on null. In `window_slots`, `shown_mode` and `device_facts` it reads `m_p_glo_main_set_or_get_dlg`, which has an unclear name. That gives two sources for the same `PageContext`, and every method carries a null branch. The constructor also calls `read_back()` directly, so whether the initial mode is read back depends on the global lookup being ready at construction time.

My plan is to take a `vela::PageContext&` in the constructor and pass it through to `ShowModePage`. This relies on the base class (and `DevicePage` beneath it, judging from the matrix and multiviewer pages) storing it as `m_context`. Each method then uses `&m_context`. A reference, not a pointer, states in the type that a page cannot exist without a context, so the `if (context == nullptr) return;` guards in `read_back`, `apply_show_mode` and `device_facts` can go. In `window_slots` and `shown_mode` I'm keeping the `context ? … : nullptr/-1` form for now. It is now always true, but rewriting it is cosmetic and can be done later.

Every site that constructs `Rk2207Page` has to pass the context, and the sibling pages need the same treatment. The settings sub-page factory needs to accept a `vela::DevicePage*` so it can forward `page->context()` to its panels. Whether `vela::page_context()` can then be retired entirely still needs a check across the project. A test should build the page with a real context and check three things: the constructor's read-back fills `show_mode`, pressing a mode button changes `m_all_rk2207_page_data.show_mode`, and pressing the current mode again changes nothing.